The number scanner has a fast path for short numbers that fit in one eight-byte word, but it only finishes the job when there is no exponent and every digit lies inside that word. Inputs such as "1.5e10", "-12e3" or "3.14159265358979" fail the final check and are then scanned again from the start, byte by byte, so the word already read is wasted. Scientific notation and long fractions are common in real data. These inputs should reuse what the first word already gave, with the same results and the same end positions as today.

Today the function loads one word at the whole part's start and counts the digits before the first non-digit. If that count is under eight, it checks for a point and counts the fraction digits in the rest of the word; it joins the two runs over the point into one value only once it knows it will return early. It returns early only when there is at least one digit and the byte after them is neither a digit nor an exponent letter. Otherwise it drops all of that and runs the general path: `take_digits` for the whole part, an optional point, `take_digits` for the fraction, then the exponent.

That is the waste. A short mantissa followed by an exponent, or a fraction that runs past the word, is measured in the word and then measured and valued again. The fix is to keep what the word gave. `whole` and `fraction` become variables set on either branch. In the word branch I compute `digits` right away with `digits_value` over the joined bytes, only when `Wanted == Scan::decimal`, because the other scan mode never reads the value. If the early-exit test passes, I return as now. If not, I move `p` forward by `end` and go on to the shared exponent code, so the start is never rescanned.

The only way the word branch leaves digits unread is when `end` reaches 8, meaning the whole part, the point and the fraction fill the word exactly. That covers seven whole digits followed by a point, where `fraction` is forced to 0, and shorter whole parts whose fraction runs to the word's last byte. The shifted word has zero bytes at the top, which are not digits, so `fraction` can never push `end` past 8. When `end` is below 8, the byte there is already known not to be a digit, so it is either an exponent letter or the end of the number. When `end == 8`, I call `take_digits` from there to add the rest of the fraction to `digits` and increase `fraction` by the number taken. The word only ever holds the whole part as the first run, so no whole-part digits can follow.

When the first stop is at 8 or beyond, the whole part has eight or more digits and the word gives nothing useful, so the `else` branch keeps the present general path. I considered extending the word trick to that case too, but long whole parts are the rarer shape, and the existing loop handles them correctly.

The `keep` lambda goes away. The early return and the final store each write the decimal fields directly under `if constexpr`, which keeps the non-decimal scan free of any store. The `count == 0 || count > kKeptDigits` check after the exponent stays, so "." or a lone sign followed by an exponent letter still returns null, and an over-long fraction that continues from the word is still rejected. It is probably worth checking that `take_digits` keeps accumulating onto a nonzero `digits` exactly as it does on the general path, and whether any caller depends on the internal steps of the scan.

Tests should compare digits, exponent, count, sign and the returned pointer against the general path for: "1.5e10", "-12e3", "5.e2", ".5e-1", "1234567.", "1234567.89", "1.2345678901", "0.1234567890123", eight or more whole digits with and without a fraction, "." and "e5" returning null, and a fraction long enough to go past `kKeptDigits`. The non-decimal scan mode should return the same end pointers.